The access specifiers in the formula parser header are indented by two spaces inside the class bodies, while the rest of the code puts `public:` and `private:` flush with the `class` keyword. The header should match that house style so formatting stays consistent and diffs stay quiet.

Today EParserError and TFormulaTokenizer indent their `public:` and `private:` labels by two spaces inside the class body. The members beneath them are indented by four. This is purely layout: nothing about the classes changes. EParserError keeps inheriting the Exception constructors and overriding ClassName to return "EParserError". The tokenizer keeps its explicit string_view constructor, NextToken, Token, ReadNumber and ReadString.

I will move each label to column zero of the class and leave the member indentation alone. That matches what a formatter with a -4 access-modifier offset would produce. It is probably the convention elsewhere in the project, but I should check whether other headers still use the two-space form, and whether a formatter config enforces it, so I don't just trade one inconsistency for another. No behaviour changes, so no new test is needed; the existing build and tests only need to keep passing.